The microphone end-to-end tests sometimes fail after the program or the publisher has already exited normally. After a QTRY wait or a qWait, the check that the publisher or the program has ended can report a failure even though the process exited cleanly. The tests should treat a process that has already finished as finished. They should still fail when a process really keeps running past its timeout. Spurious failures like these hide real regressions and make the suite untrustworthy, so the end-of-process checks need to be reliable however the test gets there.

Several tests in MicrophoneEndToEnd wrap m_publisher->waitForFinished(30000) or m_program->waitForFinished(10000) in QVERIFY. In silentWithoutCameraAndGoneOnQuit, cameraSoundAtPitchLevelAndSide and runsWithoutServerAndJoinsOneStartedLater, those calls come after waitForCamera, QTRY_VERIFY_WITH_TIMEOUT or other waits that spin an event loop. If the process exits while that loop runs, QProcess handles the finish and moves to NotRunning. A later waitForFinished then returns false, because nothing is left to wait for. QVERIFY reads that false as a timeout and fails the test, even though the process ended. The failure depends on timing, so it is flaky rather than a steady one.

The fix I want is a small static helper in the test class. It returns true when state() is already QProcess::NotRunning and otherwise falls back to waitForFinished with the given timeout. A short comment on it explains why. I prefer this to replacing the calls with QTRY_VERIFY on state(). The helper keeps the blocking wait and its timeout for the usual case and is cheap when the process is already gone. It also reads the same at every call site. A QSignalSpy on finished would need to be set up before the wait, and it would not catch an exit that happened earlier either. The helper is static and takes a QProcess reference, so it works for both m_publisher and m_program.

One edge case: a process that never started is also NotRunning, so the helper would report it as ended. That is tolerable here because each test already checks startPublisher/startProgram, presumably verifying a successful start before any end check. Where the program should exit cleanly, the tests still check exitCode() against 0 afterwards, so a crash or bad exit is still caught. The teardown in cameraSoundAtPitchLevelAndSide, which kills the publisher and calls waitForFinished(5000) without checking the result, can stay as it is, since its return value is ignored. The waitForFinished calls in the three tests that sit inside QVERIFY are the ones to switch.

No new test is needed. The existing end-to-end tests are what this hardens. They should pass steadily when a process happens to end during an earlier wait. They must still fail if the publisher or program runs past the timeout, and the exit code checks must still fail on a nonzero code.